Every toolbar and menu icon is painted into a pixmap as soon as its action is set up, so all of them are drawn during startup before the main window appears. That is work the user waits on for nothing, since many icons are not on screen at first. I want each action icon to be drawn only when a toolbar button or menu item first needs to show it, after the window is up. The icons must look exactly as they do today, and actions without icons must still get a null icon.

Today ActionIcon walks kIcons until it finds the entry for the action. It then builds a 16 by 16 transparent pixmap and draws into it with antialiasing. Entries with no glyph get the chart from DrawChart. The others get a rounded square in the spec's colour with a bold 12-pixel white glyph centred on it. The result comes back wrapped in a QIcon. Because the painting happens inside the call, every caller pays for it on the spot. Since the actions are probably created while the main window is being built, all icons get painted before the window is shown.

I will move the painting into its own function, DrawIcon, which takes the IconSpec. It draws the chart from spec.action, which is the same action that matched, so the output does not change. ActionIcon will then return an icon from the platform's DeferredIcon, handing it a lambda that captures the spec by value and calls DrawIcon. The spec is captured by value, not by reference, because the lambda outlives the loop iteration. kIcons is static, so a pointer would also work, but a copy is simple and small. Caching pixmaps up front or painting on a background thread would keep the startup cost or add threading trouble around QPainter. Deferring the draw until Qt first asks for the pixmap fits the need directly. Actions with no entry still fall through to a null QIcon, and the header comment needs to say that the icon is drawn when first shown.

A test should check that the icon's pixmap at 16 by 16 matches what the old eager drawing produced, for both the glyph case and the chart case. It should also check that an action with no entry still gives a null icon. If it can watch the draw function, it should confirm that nothing is painted until a pixmap is requested.